Pulse input modules cannot be configured yet. Page kinds 11, 19 and 21 are not marked as available, so the model selection never offers them, and there are no record readers/writers or new-file defaults for them. Users need to create, save, open, upload and download configuration files for these units, as they already can for the analog, digital I/O, PWM and AC current modules.

The header forward-declares each page class in q5::pages and declares a records overload and a newDefaults overload for it. Today that list stops at frmEC4 and frmAC32. The pulse/PWM/AC dispatch only handles kinds 15 and 16, and PageRecordsAvailable returns false for 11, 19 and 21. I am adding three pages: frmPI2 (kind 11, which also covers the one-channel PI1 and PI1/A models), frmPI8 (kind 19) and frmPI32 (kind 21). Each needs a records and a newDefaults declaration here, and case entries in the existing PulsePwmAcRecords and PulsePwmAcDefaults switches. I am keeping the existing overload-per-page pattern rather than adding a separate entry point. That way the generic walk and fill lambdas resolve to them unchanged.

PI1 still writes two channels' worth of records, even though only one channel is shown. Tests should pin down three things. First, the exact default file contents for the PI1J, PI1A/A, PI8A, BI32 and BI16 menu items. Second, the available-item count rising from 33 to 40. Third, an upload-save-open-download round trip for the PI models.